The Terminal object keeps all of its loaded data in one flat set of members. Tables, function-key dishes, dish types, units, staff, stations, modifiers, removal reasons and client cards all sit directly on it. That makes it hard to see which data belongs to the hall layout, which to the menu catalogue and which to customers, and every caller reaches into one wide surface. The wanted outcome is a Terminal whose data is grouped by area: hall, catalogue and customers. Every user of it, including the large-terminal test helper, should build and read data through those groups.

At present the helper that builds a large test terminal fills the members of `qv::Terminal` directly. It writes 120 tables through `terminal->TableList[i]`, setting their names and grid positions. It pushes six units into `UnitList`, dish types into `DishTypeList`, clients into `CardClientList` and 30 staff into `StaffList`. It also copies each dish's unit name by indexing `UnitList[d->ID_ED - 1]`. Everything hangs off the terminal itself, next to `settings`, which is already a grouped member.

The need is structural. Terminal is being split so that hall data, catalogue data and customer data live in their own sub-objects, named `hall`, `catalogue` and `customers`. Tables and hot-key dishes go under `hall`. Units, dish types, staff, stations, modifiers and removal reasons go under `catalogue`. Client cards go under `customers`. I could keep forwarding accessors on Terminal so old call sites still compile. That would leave two ways to reach the same list and would hide the grouping I want callers to see. So I would rather update every caller to the grouped path. The helper then needs only mechanical renames. Its logic, counts and index arithmetic stay identical. The unit lookup must read from `catalogue.UnitList`, the same list the loop just filled, so the `ID_ED - 1` indexing still lands on a valid entry for IDs 1 through 6.

One thing to confirm is that `hall.TableList` is pre-sized to at least 120 entries when the terminal is created. The helper indexes it directly rather than pushing. The old flat `TableList` evidently was, and the new group must keep that. Beyond this helper, the demo and dump tests and the local-data fixtures also reach into these lists, and they need the same renames. So do the reader and writer code that fill and serialize them, and probably any UI code that touches the lists.

No behaviour should change, so the existing tests are the check. The large-terminal scenarios, the demo establishment counts (6 dish types, 4 units, 3 staff, 2 stations) and the local-data read-back rules should all pass unchanged in substance, now via the grouped members.